The Valgrind test for a complete stackle run builds its fixture in a roundabout way. It writes a separate sdev file and a separate mask file for each of the three frames. It also assembles all three list files piece by piece inside the loop. All sdev files hold the same content, and so do all mask files, so the setup is longer and noisier than it needs to be. I want the fixture pared down to what the test actually needs, so it is easier to read. The test should still check that the run has no invalid accesses and no leaks.

Today the loop writes a data frame for each of three iterations. Each frame is 3 x 2 with pixels 1 + i + k and FOVID 27. The same loop also writes s<n>.fits, filled with 0.5, and m<n>.fits, all zeros. It appends each name to the data, sdev and masks strings, and those strings are then written to d.list, s.list and m.list. The sdev and mask files do not vary with i, so writing three copies of each adds nothing to what Valgrind checks. The string concatenation also hides what the lists contain.

My plan is to keep only the data frames in the loop, building the name inline with std::to_string(i) because the local n is no longer needed. After the loop I write one s.fits and one m.fits. The lists become literal text: d0/d1/d2 in d.list, and s.fits repeated three times in s.list, likewise m.fits in m.list. The frame count and per-entry list layout stay the same. Only the files the sdev and mask entries point to change, so each frame still has its own sdev and mask entry. I extend the comment to say that one sdev and one mask file serve all three frames.

One thing to confirm is that the program is happy to open the same sdev and mask file several times. It probably is, but the run under Valgrind is what settles it. The expectations further down stay as they are: no invalid access, no leak, and the averaged columns 2 + k.